When two processes open the same records store at the same moment, one of them can fail while switching the journal to WAL. SQLite reports "busy" right away instead of waiting out the busy timeout. Opening concurrently should succeed. It should not fail spuriously under contention.

Today the header declares TSqliteConnection::execute for statements without parameters, and checkAndUpgrade runs "PRAGMA journal_mode = WAL" through it. Changing the journal mode needs every other connection out for a moment. When two connections want that at the same time, SQLite answers one of them "busy" immediately rather than letting it wait, so the busy timeout never applies. The opener then throws through failWithCode. Every other statement is fine as it is. Only this one needs a retry, so I'd rather add a separate method, executeThroughDeadlocks, than make every execute loop on busy.

The retry should stop once the busy timeout has passed, so the connection has to remember that timeout. I'll add a std::chrono::milliseconds busyTimeout_ member and include <chrono>. The constructor presumably already sets the timeout on the handle, and it still needs a look to fill in the member as well. Any failure code other than busy should still fail at once. A test should open two connections concurrently on a fresh file and check that both reach WAL. It should also check that a lock held longer than the timeout still gives the busy error.